The host waits for each chip answer (handshake bits, version bits, RAM checksum, EEPROM programming and verify) for a tick count, but ticks are hundredths of a second on Linux and milliseconds on Windows. Windows builds therefore wait ten times less, too short for EEPROM programming, which can take about 7 s. Each wait should last the same real time on both builds.

Today GetTickCount returns times() clock ticks on Linux (100 a second) and milliseconds on Windows. The callers pass bare numbers: RBit gets 100 per handshake bit and 50 per version bit, and AwaitAcknowledgement gets 2500, 5000 and 2500. Those numbers fit the Linux unit: 1 s, 0.5 s, 25 s, 50 s, 25 s. On Windows the same numbers mean a tenth of that, and 5 s for EEPROM programming is less than the chip may need. I'll make hundredths of a second the one unit by scaling the Windows performance counter to it. I prefer that to switching Linux to milliseconds, because the existing values were already chosen in hundredths and would all need rescaling. The Windows implementation has to change to match, and I should probably check that its scaling does not overflow and that differences of two readings still work across wraparound.

I'll also give each wait a named constant in the header, next to TicksPerSecond, with a comment on how long it lasts. The handshake and download code then uses these names instead of repeating the numbers. DelayMilliseconds keeps its millisecond unit. Timing is hard to test end to end, so a test should at least check that a slow but valid EEPROM acknowledgement is accepted on both builds.